When the main form starts, it is supposed to open the data store tables (users, assignments and courses) in every mode. In unattended mode, users and assignments should start empty while the course catalogue is kept. A damaged table should be reported to the user without making start-up fail. None of this is pinned down by tests today, so a regression in the start-up policy or in the store layer would go unnoticed. I want tests that lock in this behaviour.

Start-up opens the tables, and the main form decides what survives between runs. The rule is: keep everything when not unattended, and keep only the catalogue when unattended. I want to test that rule through TForm1 rather than through the store classes directly, because the policy belongs to start-up. For each of the two modes, the test builds an Installation and opens a form, asserts that StartupFailed is false, and then adds a user, a course and an assignment through the form's Users(), Courses() and Assignments() accessors. The form needs those accessors reachable from tests, which needs a look, and the test includes the store headers for UserInfoStruct and ProductCourse. The test expects AddUser to return 1 for the first user.

Once that first form is destroyed, the files Users.dbf, Users.fpt, Assign.dbf and Courses.dbf should exist under the installation's data folder. A second form opened on the same installation shows what was kept. Users are empty only in unattended mode, assignment 1 exists only when not unattended, and course "1" exists in both modes. A healthy run must show no dialogs at all. SCOPED_TRACE labels each mode so a failure says which one broke.

For damage, I write 40 bytes of 0x03 over Courses.dbf. That is not a readable table. The form should still start, with StartupFailed false, and a dialog whose text contains "bad" should appear. This checks that a damaged table gets reported and does not abort start-up.

Alongside this, the store code gets some tidying without any change in behaviour. Data4::seek and seekDouble share one templated seekKey, and File::readAt and writeAt share a helper that retries partial or interrupted transfers. These tests exercise both paths indirectly.